Restoring the factory settings, after the user answers OK, does not give a true first-start state. The preferences go back to their defaults, but the launch count, the flag saying a review was sent, and the draft title and text of an unsent review all survive, both in memory and in the preferences file. A user who asks for factory settings expects everything the app remembers about them to be cleared. The restore should reset these values as well, and write the result to disk straight away.

Today, prefs::restoreFactorySettings builds a fresh record from defaultRecord(). It then copies four fields from the old record into it before swapping it in: LaunchCount, Reviewed, Review_Title and Review_Text. So the test restoreAnsweredOkResetsFileAndMemory sets a launch count of 17, a sent review and a draft titled "Great". After OK, it still expects all of them in memory and in the file, with the title and text written base64-encoded. That carry-over is the whole cause: these fields are stored alongside the settings, yet they are deliberately exempted from the restore.

The simplest fix is to stop exempting them. I could keep restoreFactorySettings and only drop the copied fields, but it would then just be defaultRecord() under another name. So I remove it and its <utility> include, and the restore path should assign the default record directly. I still need to check each caller of restoreFactorySettings and point it at defaultRecord(). The restore presumably still writes the file immediately, so a later Prefs_Save cannot bring the old values back. The unsent draft is the easy case to forget: it has to be cleared too, not only the flag saying a review was sent.

In the test, I keep the same setup, noting that the file holds these values too. After OK, I expect in memory LaunchCount 0, Reviewed false, and empty Review_Title and Review_Text. On disk I expect the sequence "\LaunchCount=\t0\n\Reviewed=\t0\n\Review_Title=\t\n\Review_Text=\t\n". The existing checks stay as they are: DefaultPeriod back to 2, no old period of 5, no euro sign, and the save that follows.